This benchmark builds its own copy of the "Toptenz" chart entity model in an anonymous-namespace function. Other benchmarks need the same schema. I want one shared definition that they all use, so the attribute list can't drift between benchmarks and comparisons stay meaningful.

Today the benchmark's local chartModel() builds a ManagedObjectModel with one entity, "Toptenz". The entity has string attributes (album, artist, title and their _cn variants, avatar, extern_link), Integer32 attributes (rank, sid, type, translate, currentLanguage) and a Date update_time. If another benchmark copies this schema, every change to the chart shape has to be made in several places, and the copies can quietly diverge. I'll move the definition into a support header next to ratio_reporter.h, exposed as lv::bench::chartModel. Here a using-declaration keeps the existing call sites in this file unchanged, so the Row struct and seeding code don't need touching.

The header probably needs to be header-only or have a matching source file added to the support build target; I still need to check how the support directory is compiled. The moved function must keep the exact attribute names and types, or the content-service rows this file builds will no longer fit the model. A quick check that the benchmark still seeds kRows rows and runs as before is enough.